The upgrade tests are split into two separate cases. One checks that an old file gains every table, column and lookup index. The other checks that added columns get their defaults and existing data survives. Both open an old-schema file and check the same upgraded result. They should become a single test, in line with the merging of other suites into fewer, broader cases.

Today UpgradeTest has two cases. The first, OldFileGainsEveryTableColumnAndLookupIndexOfANewOne, builds an old database and a fresh one. It checks through a query plan that the transactiondetails_tranno_idx index is used. The second, OldFileGetsTheDefaultsOfEachAddedColumnAndKeepsItsData, starts over with its own store::Database, runs store::UpgradeSchema on it, and then checks defaults and retained data. The other suites are folding related cases together in the same way: DemoShop, Accounts, TopUp, Lookup and the backup clock.

I'll drop the first body's closing brace where the plan check ends and let the second body run on inside it. The new name will cover both halves: tables, columns, index, defaults and kept data. The second half declares a fresh local, db, so I need to check that nothing in scope already uses that name. If something does, I'll rename it; the label test instead dropped its second declaration and reused its variable. Every assertion stays as it is, so the merged test still pins down the index being used, the defaults of the added columns and the data surviving the upgrade.